The resampler source does not match the project's formatting style. The soxr_process call is wrapped differently from what the formatter produces, and two accessors are squeezed onto single lines. The file should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The code in Resampler::Impl::run calls soxr_process with its arguments broken across two lines after the assignment, and delay_out and latency_out are one-line bodies. The formatter configuration probably wants the call kept on the line with the declaration and continuation aligned to the open parenthesis, and short function bodies expanded onto their own lines. That configuration still needs a look to confirm. Reformatting is only layout. delay_out still returns 0.0. latency_out still returns soxr_delay(impl_->soxr) when soxr is set and 0.0 otherwise.

I'll let the formatter rewrite the file rather than edit it by hand, so the result matches exactly what the check expects. Other files may be reformatted in the same pass. Nothing else needs updating. A test adds little here beyond the existing resampler tests still passing and the formatting check coming back clean on this file.